The training-run and task-parts tests are hard to read and give poor failure output. Many checks are long runs of separate single-value expectations about one moment, such as text, clock, used tasks, reseeds and notices, so a failure shows one value without the others. One check only says the strategy task 189 has a non-empty solution, which does not tell a real entry from the end of the collection. The move-line test also checks the line twice around the user's move. The tests should state each related group of facts together and pin the collection boundary more exactly.

Right now several tests in the training-run suite check one moment of state with a row of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After the retry and the playback in NewTaskShowsTheDrawnTaskAndStartsTheClock, for example, four lines check view.Text, run.UsedTasks(), random.Reseeds and view.Notices one at a time. When one of them fails, the output shows that value alone, and I have to rebuild the rest of the state in my head. These facts belong together, so I want a single assertion for each checkpoint.

The simplest way that fits what the file already does is to compare a std::tuple of the observed values with a std::tuple of the expected ones. A few checks, like the CollectionOf one in LoaderAndTimerArithmetic, are written like that already, so I'll just use the same form everywhere else. On failure gtest prints both tuples in full. I'm not going to write a helper struct or a custom matcher, because that would mean more code for no real benefit over tuples.

There are a few type details I need to get right. An empty string or an empty list becomes a size compared with 0u, so the comparison stays unsigned. Comparing a std::string with a string literal such as "f4-f5" or "wb" inside a tuple is fine, since the elements are compared with the string's operator==. In the timer part I'll name std::numeric_limits<int>::max() once as a local constexpr, and use it both as the largest input to PlaybackIntervalMs and as the expected clamped result. That replaces the int32_t maximum as input. This probably comes to the same value on our platforms, but I should check that the function's parameter type still accepts it cleanly.

Two checks change what they mean, not just their form. In LoaderAndTimerArithmetic, the old check only required strategy task 189 to have a non-empty solution. That doesn't really show 189 is the last real entry, so I'll check that its marker is 1, next to 190's marker of 0. This assumes the loader sets marker 1 for real entries, which I need to confirm in the collection data before I rely on it. In MoveLineOnlyForProgramMovesWhenSwitchedOn, the line was checked right after the program's reply and again after the user's move. I'll keep only the second check, because it implies the line is still there from the reply, and I'll reword the comment so it says the user's move leaves the reply's line in place.

All the other values stay the same: the clock at 1:15 and running, used tasks of {1, 1, 1, 1} and {1, 4, 1, 1, 1}, three reseeds, a bound of 189, playback at 0 ms, solution position 1, CountDown's three cases, 2147483000 ms for 2147483 seconds, and clamping for 2147484. The expectations that stay alone, such as the hint text or the nullopt line after a new task, remain as they are. Nothing outside this test file should need to change.

What the tests must pin down is the same set of behaviour as before, just grouped by moment. A retry keeps the header and the clock. Starting the playback leaves no notices. An unhandled base loads nothing but starts the clock. The playback stops on a retry and on a new task. An unplayable token gives one notice and leaves the board as it was. The interval arithmetic clamps at the int maximum. I'll run the suite to make sure every grouped check passes and that the marker assumption for 189 holds.